Extracting deflated or stored entries computes the CRC-32 of every byte twice: minizip already checks it, and our reader computes it again. Large archives pay for the repeated checksum on every read. Each entry's data should be checksummed once, and a corrupt entry of any method must still fail to extract.

Right now `EntryData::Read` feeds every chunk it returns into `crc32`, whatever the entry's method. `Finish` then requires `crc_ == expectedCrc_` for all entries. For non-Zstandard entries it also calls `unzCloseCurrentFile`, and minizip's close already compares the CRC it kept while reading. So for deflate and stored entries the running CRC is pure overhead. Only Zstandard entries, which we decode ourselves, need our own checksum. I'll compute `crc_` only when `zstdEntry_` is set. In `Finish`, Zstandard entries compare `crc_`, and the others rely on `unzCloseCurrentFile` returning `UNZ_OK`.

Dropping our CRC and trusting minizip is fine only if minizip's check actually runs. It probably compares only once the whole entry has been consumed. That case is already enforced separately by `ended_` and `total_ == expectedSize_`, which stay in the result. The close must still run for every non-Zstandard entry, even one that ended early, so it can't sit behind a short-circuit that skips it. Tests should check that a deflate entry and a Zstandard entry with a wrong stored CRC both fail `Finish`, that intact entries of both methods pass, and that a truncated entry still fails.